Right now the serial-port list is built once, so a board plugged in after launch never appears until the app restarts. When the remembered port is gone, the app quietly keeps retrying and the user is never told. The window also gives no sign that the link has gone quiet or that a write was never read back. I want three things. The port list should stay current without disturbing the user's selection or an open menu. A missing remembered port should be named plainly, with the preferences offered so another can be chosen. Link health should be visible.

Today `fillPortMenu` clears `serialPortMenu`, runs `FindModems` over `env_.discoveryRoots`, and walks `getNextModemName` straight into the member tables `bsdName`/`bsdPath`, up to `kPortTableSize`. It inserts each name and then sets `portCount_`. The listing and the menu-filling are one piece, and it probably only runs during setup. Nothing can ask "has the list changed?" without tearing the menu down first. In `applicationDidFinishLaunching` the remembered port is opened and any failure is left to the acquisition loop. A missing device looks the same as a busy one, and the user sees nothing.

I'll pull the iteration out into a const helper, `fillPortTable`, which fills any pair of name/path tables and a count. `fillPortMenu` then becomes that helper plus the inserts. A new `refreshPortMenu` lists ports into scratch tables and compares count, names and paths with the current ones. It returns false, touching nothing, when they match. That matters because a timer will call it repeatedly, and rebuilding the menu every time would close or reset a menu the user has open.

The scratch tables go on the heap through `make_unique<char[][kPortStringSize]>`. Two tables of 128 entries at 256 bytes each are large for a stack frame on a timer path. Copying them back with `memcpy` and `sizeof bsdName` relies on the scratch tables having exactly the member arrays' dimensions, which they do by construction.

When the list does change, I keep the selected port by title rather than by index. Indices shift when a device is inserted ahead of it. If the selected index isn't valid, or that name is gone from the new list, nothing is reselected. Before `awake_` the call returns false, because the preferences and menu aren't set up yet. A list that reaches `kPortTableSize` is truncated exactly as before.

At launch, if a path was remembered and `openFailure().kind` is `OpenProblem::Missing`, the app says so with the path in the message and brings `prefsWindow` forward. That matches what already happens when no port is remembered. The new outlets `statusLine`, `portProblem` and `writeGate` are taken without `required`, so older setups and tests keep working. That means `showPortProblem`, `updateWriteGate` and the tick code must tolerate them being null, and I still need to check that.

Silence and write-answer timing come from an injectable `env_.clock`, which defaults to `steady_clock::now`. I seed `lastMeasurementAt_` and `lastTick_` at launch so `kSilenceLimit` isn't reported the moment the app starts. `awakeFromNib` also loads the tilt reference from the preferences. Beyond this file, the header gains the members and declarations. The desktop app probably drives `linkTick` and `refreshPortMenu` from timers, and it must stop those timers in its destructor before the controller goes away.

Tests should pin down the following:
- An unchanged listing returns false and makes no menu calls.
- An added port refills the menu and keeps the selected title.
- A vanished selected port leaves nothing selected.
- The call before wake returns false.
- A missing remembered path produces the message and shows the preferences window.
- A busy port does not produce that message.
- With a fake clock, the silence limit isn't crossed at launch.